The struct declarations in this CAN netlink header put the opening brace on the same line as the struct name. That breaks from the brace style the rest of the project uses for type definitions. They should be brought into line so the code reads consistently and formatter checks stay quiet.

In this header, `CanLink`, `LinkQuery` and `NetlinkAnswer` are each declared with `{` at the end of the `struct` line. The project's convention, probably enforced by its formatter configuration, wants the brace of a class or struct definition on its own line. This is a style inconsistency only: the members, their defaults and the comments stay exactly as they are, and no behaviour in `parseLinkMessage` or its callers depends on it. I'll leave the `namespace canapi {` brace alone, since namespaces commonly follow a different rule.

I'll move just the brace for these three structs rather than reformat the whole file. That keeps the change small and easy to review. Other headers may have the same pattern and are worth a look. Nothing here is testable beyond the code still compiling and a formatter check passing on the file.